The check-syx and translate commands each carry their own copy of the code that reads the file given with the configuration option and reports a failure. The copies can drift apart in wording or behaviour. Both commands should read the configuration and report errors the same way, from one shared place.

Today RunCheckSyx builds an AssignmentTable. If configPath is set, it calls ReadConfig and, on anything other than StoreResult::Ok, returns RuntimeError with "cannot read configuration file '<path>': " followed by the reason. RunTranslate has the same block, plus a comment that the configuration is not a table of defaults, so a mistyped name must not go unnoticed. I am moving this into a helper in cli/config_option.h that returns an optional exit code, the same shape both commands already use for option parsing with "if (const auto exit = ...) return *exit". It stays a plain early return, not a thrown error.

Edge cases stay as they are. When no path is given, the helper does nothing and the table stays empty. The message text and the use of RuntimeError have to match exactly. The translate comment probably belongs in the helper. Once the block is gone, these files no longer need core/config_file.h, and the <string> include should be checked. Tests should pin down the exact error message and exit code for an unreadable file, and success when no file is given.